The month calendar misbehaves at the ends of its date range. On 31 December 9999, stepping forward by day, month or year (arrow keys, plus, NextMonth, NextYear) can raise an error instead of doing nothing. The same happens when stepping backward from 1 January of year 1. At either edge a step should leave the date unchanged, fire no change event and raise nothing.

SetCalendarDate strips the time from the value, returns if it equals date_, and otherwise sets the date and fires OnChange. It accepts any value, so a day step from 31 December 9999 lands outside the range the date routines cover. That out-of-range date then probably fails somewhere downstream, in Decode or the drawing code. PrevMonth and NextMonth are worse. They call EncodeDate on the first or last day of the current month and then subtract or add one. In year 1 January or 9999 December the resulting day is out of range, and decoding it presumably throws. I plan to make SetCalendarDate reject any value outside 1 January 1 through 31 December 9999 before it touches use_current_date_ or fires OnChange. I will also give PrevMonth and NextMonth an early return for the first and last month. Guarding in SetCalendarDate covers every caller that routes through it rather than patching each key handler separately.

NextYear and PrevYear still need a look to confirm they stay in range, probably by going through SetCalendarDate. The test should start at each edge date, press the forward or backward keys, and call the month and year steps. It should check that nothing throws, the date stays put, and the change counter stays at zero.